When many pool workers finish at the same moment, for example after all waiting on one shared result, every one of them busy-waits for the next job. That wastes processor time exactly when the machine is busy. Brief spinning should stay cheap and bounded, while a job that arrives right away is still picked up quickly.

Today each worker that finishes a job increments spinning_, then loops on spinPause() until queued_ becomes nonzero or kSpin (50 microseconds) passes, reading Clock::now() on every pass. One spinner is a good trade. But callers of the single-flight code now wake together from a shared future, so a whole group of workers can end at once, and then every core spins for the full window at the same time. I will cap the number of spinners with kMaxSpinners, set to 1. A worker claims a slot through compare_exchange_strong on spinning_. If the load already shows the cap, or the exchange fails, the worker skips spinning and goes straight back to the lock. It does not retry. One extra worker going back to the lock costs less than a loop of contended atomics.

I will also read the clock only every 64 pauses. This makes the loop cheaper, but the deadline can overrun a little. I still need to check how other code reads spinning_, probably to decide whether to notify. If a waker sees a spinner and skips the notify, only one spinner is ever there to take the job, so that logic needs a look. A test should release many workers together, check that spinning_ never goes above kMaxSpinners, and check that a job queued during the spin window still runs promptly.